Pressing the help key in the assistant-preferences dialog (FormPrefAsist) does not open its own help page today, unlike what users expect from the other windows. It should open the matching help topic, 6054, so help is context-sensitive there too.

Right now the TFormPrefAsist constructor sets the object name, the title and window flags, but it never ties the dialog to a help topic. So a help request from inside it probably falls through to a generic page or to nothing. The same gap is being closed across many forms and dialogs: options, backup, states, session info, the generation dialog and others. Each one gets a PonContextoAyuda call with its own topic number, declared in ui/ayuda.h. To stay consistent I'll include that header and make the call early in the constructor, right after setObjectName, passing 6054.

I'd rather not hand-roll a keyPressEvent override for F1 here. That would duplicate whatever lookup PonContextoAyuda does and drift from the other dialogs. The no-close-button flags on this dialog don't matter, because help is keyed, not a title-bar button. A test should check that the dialog reports topic 6054 and that help opens that page while it is modal.